In the calendar window's menu bar, keyboard navigation does not behave like the rest of the shell's menus. Users who work the menus from the keyboard, opening titles and stepping between them, cannot do so reliably. The menu bar should respond to the same menu keys as elsewhere.

Calendar::buildMenus builds the menu bar `bar`, fills in the titles, and then records each title's menuAction in menuItems_ under names like "filmnu", "planmnu" and "hlpmnu". Nothing then attaches keyboard handling to the bar, so navigation falls back to whatever QMenuBar does by default. I plan to use the shared MenuBarKeys helper from shell/MenuBarKeys.h instead of writing a Calendar-only key filter. That keeps the behaviour consistent with other windows that probably already use it, and it avoids an override of keyPressEvent on the bar.

I construct it at the very end of buildMenus with `new MenuBarKeys(bar)`, after every title exists. The helper probably parents itself to `bar`, so Qt ownership frees it and I don't keep a pointer. That parenting still needs a check. A test should open the calendar, give the menu bar keyboard focus, and confirm that the menu keys open and move between titles in order, including the TaskList and help menus at the end.